A pull-down pop-up button's menu currently shows the title item as its first entry, so the title appears twice, on the button and in the menu. The menu should list only the real choices below the title. The title should stay on the button and stay visible as an item afterwards.

In HXPopUpButtonCell::popUp, a pull-down passes its whole menu to popUpMenuPositioningItem, with no item to position at, and places the menu under the button. Item 0 is the pull-down's title, so it becomes the top row of the open menu. The user sees the title twice. Keyboard navigation also has to pass over it: the existing test presses Down twice to reach index 1. The metadata pane's "Add Field" menu opens with that extra row, which pushes Artist further down.

I could remove item 0 from the menu and put it back afterwards. That would shift indices while the menu is open, so I will hide it instead. First I record whether item 0 was already hidden, hide it, pop up the menu, and then restore the flag I recorded. A title the caller had hidden stays hidden after the menu closes. Pop-up (non-pull-down) buttons are left alone.

The test should pin three things. A single Down followed by Return selects index 1. The title stays "Fit". Item 0 is not hidden after the menu closes.

The metadata pane's user test expects Artist one row higher, at +32 instead of +52.